Each time the Export View dialog opens, it starts in the current folder with the first format selected. The add-directory picker likewise ignores where the user last was. Users have to navigate back and re-pick the format every time. The dialogs should open at the last folder used and, for export, preselect the last format chosen.

Today the save-dialog seam that frmMain calls takes only the parent, a caption and the ";;"-joined filters. The default implementation passes an empty directory to QFileDialog::getSaveFileName and leaves the selected filter empty, so nothing about a previous choice can reach the dialog. The folder-picker callback handed to the constructor takes only a parent and a caption. I give the save dialog a fourth argument, a SaveChoice naming the starting file or folder and the filter to preselect, where empty means the current folder and the first filter. Reusing SaveChoice rather than adding two loose strings keeps the seam symmetric: what comes back can be fed in next time. The folder picker gains a third QString, probably its starting folder.

Because these are std::function seams, every fake has to match the new signatures. That covers this test file's makeWindow, which stubs both seams, and filterViewIsExported, which returns a fixed SaveChoice. The same applies in the other frmMain test file and in the benchmark. These fakes can ignore the start argument. Whether the remembered folder and filter actually reach the dialog should probably be pinned in a dedicated settings test.